When the database server restarts while the program sits idle, the next read or write fails on the dead link, and the user has to retry by hand. A read, or a write that has not run yet, should attach again and go on. This must not happen when uncommitted writes were lost with the link, because those losses have to be reported.

Today a lost link only shows up as a failed statement. noteLost then drops the dead handles of every database on the same server, and the error goes up to the user. Nothing looks at whether the transactions over those databases hold uncommitted work. A transaction only knows whether it is active, not whether it has written. So I cannot tell apart a harmless retry (a select, or a write that has not run yet) from one that would silently hide lost writes. I am giving Transaction::Impl a written flag and a holdsWrites() check that requires an active handle. I am also declaring writesPendingOver here. It checks every transaction over the given databases and over their same-server peers, because a dead link takes all of them at once. Retrying only when the failing transaction itself is clean would miss a write lost by another transaction on that server.

The flag has to go back to false wherever a new unit of work begins: at start, on commitRetaining and rollbackRetaining; a hard end leaves it alone, and the next start clears it. Every statement that writes or locks rows must set it, including execute-immediate, procedure calls and select-for-update. Tests should cover the following. A select after a server restart attaches again once. A write issued after the restart is not blocked by the dead link. The same select is not retried when a peer transaction holds writes. A retaining commit clears the flag.